The X11 window-manager test program has grown two checks that don't fit it: one runs the developer's tools/try-overlay script as a child process, and one checks that the panel hides when another window takes focus. The test desktop now owns and ends every process started on it. I want this program trimmed to its placement and stacking checks, so that it stays quick and leaves nothing running.

Today the test class ends with tryOverlayEndsAfterItsTurns and hidesForAnyOtherWindow, just before cleanupTestCase. The first builds its own QProcess with the system environment plus TRY_OVERLAY_TURNS=2, starts tools/try-overlay against the build folder, and waits up to 120000 ms for status 0. That process is outside the test desktop: XvfbServer is becoming a ProcessGroup that strips the developer's WAYLAND_DISPLAY, AT_SPI_BUS_ADDRESS and XAUTHORITY, keeps its own environment() and ends everything it spawned, newest first. A bare QProcess gets none of that. It inherits the developer's session variables and is not ended with the desktop. It is also a slow run of a developer tool rather than a check of the panel itself. The second test activates Claude, opens an xterm-class window, activates it, expects the panel to stop being viewable, and saves the "6-hidden" picture.

I am dropping both slots rather than moving the tool run onto the desktop's spawn. Nothing else in this file depends on them. cleanupTestCase stays as it is, and the earlier isAbove stacking checks remain. The Wayland test is being trimmed the same way. Whether hiding for another window is still covered elsewhere, and whether anything reads the "6-hidden" picture, still needs a look. The remaining tests should pass unchanged and leave no stray Xvfb, bus or window manager behind.